The end-to-end test helpers still name their parameters and locals in snake_case: status_bar, list_view, process_id, tool_info, button_id and so on. Other code around them, such as the tray window's state, is going over to camelCase in the same pass. The project now mixes two naming styles, and that makes the helpers harder to read and review against everything else. These helpers should follow the camelCase convention, in their declarations as well as their definitions, and be laid out consistently with the project's formatting. Their behaviour must not change.

The helpers in this file talk to the program's controls from outside. RemoteBuffer opens the window's process and allocates memory in it. StatusBarPartText, ListViewRows, SelectListViewRows and ToolTipText send messages that point at that buffer. GraphPanels walks the utilization graph's child buttons. ClickButton, TypeText and WaitForDialog drive dialogs, and ThreadStartedAfter scans a thread snapshot. All of them work; the only issue is naming. Parameters like status_bar, list_view, main_window, progress_bar, tool_window, button_id and edit_id, locals like process_id and tool_info, and the process_id fields inside the local Search structs all use snake_case. The project is converging on camelCase, and the same sweep touches struct members such as taskbarCreatedMessage and iconAdded elsewhere.

The job is a pure rename. I change each snake_case identifier to its camelCase form and every use inside the function body along with it. The header declarations get the same names, and so do their comments where a comment quotes a parameter in backticks, like `toolWindow` and `processId`. That keeps documentation and signatures in step. Parameter names don't affect the signature's type, so callers are unaffected. I still mean to grep for any remaining snake_case locals in this file that I might have missed.

The local Search structs in ToolTipText and WaitForDialog carry a process_id member that the capture-less EnumWindows lambdas read through the LPARAM. That member has to be renamed together with its aggregate initializer and the lambda's s.process_id access. Missing one of the three would be a compile error rather than a silent bug, so the compiler will catch slips. The same pattern appears in FindVisibleTopLevel in the process-launching file, which is being renamed in this sweep too.

Under the project's formatting, several statements fit within the line limit and clang-format collapses them. Examples are the SB_GETTEXTLENGTHW call in StatusBarPartText, the bodies of ProgressPosition and ClickButton, which become one-liners, and the GetThreadTimes condition in ThreadStartedAfter. The LVM_GETITEMTEXTW condition in ListViewRows reflows with its comparison against zero split awkwardly across lines. That looks odd but is what the formatter produces. I'd rather keep the formatter's output than hand-tune it, so later runs don't churn. I considered leaving the layout alone and renaming only, but a later format pass would then produce its own noisy change, so it is better to absorb it now.

Edge cases are limited to making sure nothing semantic moves along with the reformatting. In ListViewRows the && chain must keep its order: Write, then the SendMessageW result compared with >= 0, then Read. The reflow must not alter precedence. In StatusBarPartText the LOWORD of the length result and the kBufferBytes bound check stay as they are. Win32 struct fields such as cbSize, hwnd, uId and lpszText keep their names, since they belong to TOOLINFOW, not to us.

Testing needs nothing new. The existing end-to-end suite exercises every one of these helpers: reading status bar parts, list view rows and selection, graph tooltips, dialog waits and thread checks. It should build and pass unchanged, and that pins down that the rename is behaviour-preserving. A build with warnings as errors also confirms that no shadowing or unused-name issues appear from the new identifiers.